In the conversion run, the step that only reports greying progress is written as if it produced the cell grid: it takes the grid and hands it straight back, and its result is fed into drawing. That reads as though greying happens there. The code should make plain that it only reports progress, with unchanged behaviour and reports.

Today reportGreying takes the whole CellGrid<quint8>, loops over its columns calling reporter.yield() and reporter.progress(RunPhase::Greying, ...), then returns the same grid by reference. convert nests the call inside drawAndWrite's argument list. The grey values were already taken by the sampler while the picture was decoded, so this function transforms nothing. Returning the grid suggests a pipeline stage, and a reader has to check that the reference really is the input untouched.

I'll have it take only the column count and return nothing. convert then calls it with cellGrey->columns and passes *cellGrey to drawAndWrite on its own line. Both happen after the optional has been checked, so the dereference is as valid as before. I'm keeping the pass-through form out because it adds nothing but confusion. Behaviour has to stay the same. There is still one yield and one Greying progress report per column, with percentages from progressPercent(c, columns, 2, 50), and zero columns still gives no reports. A test should check the recorded Greying reports for a known picture, their order before drawing, and that the written output is identical.